The About dialog hard-codes the version text " Version 2.01", so it drifts whenever the program's version changes and shows the wrong number. The dialog should always display the program's actual current version, taken from the single place where the version is defined.

The AboutLabels table gives Label1 the literal " Version 2.01". Nothing ties that number to the version the build actually has, so someone has to remember to edit it on every release, and it is easy to forget. I'll have the label text come from a version macro, KAVR_VERSION. I'm making it a preprocessor string literal rather than a runtime QString because the table holds plain string literals. Adjacent-literal concatenation keeps " Version " KAVR_VERSION a compile-time constant and leaves the struct layout alone.

The macro has to be defined somewhere, probably a shared header or the build system. It must expand to a quoted string literal, because a bare number like 2.01 will not concatenate. I still need to check that this file sees the definition, for example through an include or a compiler define. The geometry {13, 76, 62, 13} stays as it is, so a longer version string might get clipped. That needs a look. A test should check that Label1's text equals " Version " followed by the defined version.